Startup does more drawing than it needs to. The program draws every list icon, the app icon and the bulb icon as pixmaps up front, at several sizes and at two pixel ratios each. Most of those images never reach the screen. This is wasted work while the program starts, and the fixed size lists also limit which sizes the icons can show at. The icons should look the same but be drawn only when the window actually needs a given size. A missing resource should still give an empty icon.

Today svgIcon builds a QSvgRenderer from the resource and returns an empty QIcon if the renderer is not valid. Otherwise it loops over the sizes the caller passes: 16, 22 and 32 for the list icons, six sizes from 16 to 128 for appIcon, and 16 and 22 for bulbIcon. For each size the helper render fills a transparent pixmap, paints the SVG into it and tags the device pixel ratio, once at 1.0 and once at 2.0. So every icon is rasterised several times before the window asks for any of them. That is the startup cost I want to remove.

Qt's SVG icon engine already draws lazily. Building a QIcon straight from the resource path lets it render each size and mode the first time it is requested, and it also covers sizes and ratios outside the fixed lists. I prefer that to trimming the size lists or caching the renderer, since either would still draw up front. It drops the render helper, the size parameter and the QPixmap include, and brings in QFile. The listIcon, appIcon and bulbIcon callers lose their size lists.

There is one edge case. QIcon(path) on a missing file gives an icon that is not null, whereas the old code returned an empty QIcon when the renderer failed. To keep that, I check QFile::exists first. An SVG that exists but is malformed now becomes a non-empty icon that paints nothing instead of a null one. That case probably deserves a look if any caller tests isNull. A test should pin down that a missing index gives a null icon, and that a known icon yields a pixmap at a size it was never pre-rendered at.